The clickable web-link labels that appear on every screen still measure and paint their text through QLabel. Each time a layout settles at a new width, or the label is painted, the text gets laid out again from scratch. Only heights per width are remembered, and only for a few widths. The goal is for these links to shape their text once and reuse it for both measuring and drawing. They must still look and measure exactly as a QLabel would, to the pixel.

Today LinkLabel overrides only heightForWidth. It keeps a small list of (width, height) pairs, at most eight, and throws the list away when the text or the word-wrap setting changes, and in changeEvent when the font, style or margin changes. Everything else goes through QLabel: sizeHint, minimumSizeHint and painting. So drawing and the size hints still shape the text on every call. The program already has a shared LaidOutText helper that other labels use, with a per-label LabelSizes cache and a PaintLabelText routine. That helper also keeps paragraph heights in an application-wide cache keyed by font, options, width and text, which makes the local invalidation in changeEvent unnecessary.

I'll route sizeHint, minimumSizeHint, heightForWidth and paintEvent through LaidOutText. Each one falls back to QLabel whenever HandlesLabel says the label is one it cannot handle, probably cases like rich text or trailing spaces. The size hints call ensurePolished first, as QLabel does, because the style may still set the font. Painting draws the frame, then the text. The LayoutFitTest rows should pin the result down: centred and right/bottom wrapping, explicit line breaks including an empty line, and the fallback cases. Sizes and drawn pixels must match QLabel's at its preferred width, at narrower widths, and when there is too little room.